Passwords held as text in our wide-string password type are only overwritten when the allocator frees memory it handed out. A short password never reaches the allocator: the standard string keeps it inside the string object itself, so when the string goes away or is reassigned those characters stay in memory untouched. Callers currently have to remember to wipe by hand. I want every password string, whatever its length and however it was built, copied or assigned, to keep its characters only in memory that gets overwritten when the string releases it.

Right now SecureWString is just an alias for a std::basic_string of char16_t with ZeroingAllocator. The allocator clears what it deallocates. But a short string never allocates, because the small-string buffer sits inside the object, and the allocator never sees those bytes. The same happens after a reassignment that shrinks into that buffer. Some callers already work around this with a local wipe over data() and capacity()+1 units, which shows the gap is known but only handled site by site.

I'll turn the alias into a class that derives from the same basic_string. The default constructor reserves kMinimumCapacity (32 units). That is meant to be beyond any implementation's small-string buffer, so text goes to allocated memory from the first character on. Every converting constructor delegates to that default constructor and then assigns: copy, from the base string, from a pointer with or without a length, from a count and a unit, from an initializer list, from an iterator pair, and, explicitly, from a u16string_view. The iterator constructor is limited to non-integral types so it does not capture the count-and-unit form. The destructor wipes data() over capacity()+1 units, so it also covers the terminator and whatever buffer is held at that point. Copy assignments, and assignments from the base string, a pointer or a view, build a fresh instance and swap with it. The new text is therefore already in allocated memory before the old buffer is wiped by the temporary's destructor. Move assignment wipes the current buffer first and then takes the other's. Move construction just steals the buffer.

I prefer one type that does this to more hand-written wipe calls, because PolicyValues::adminKeyText and the session password handling build these strings in many ways, and a missed call site goes unnoticed. Keeping basic_string as the base means existing code that iterates, calls data() or clear(), or passes the string on still compiles. I still need to check that no code relies on the alias being exactly the base type, for example in template deduction or overloads.

Tests should check that a default-constructed string has at least the minimum capacity. They should check that data() for a one-character password lies outside the object's own bytes, both after construction and after copy, pointer, base and view assignment. They should also check that contents and equality match the plain string in each case, and that the count-and-unit constructor is not taken as an iterator pair.